The game has no way to look back at play. Players can't deal a game by number, replay the same deal or today's deal, keep records of finished games, or review and retry them. We want these as practice, counted apart from ordinary statistics, so players can study and compare deals.

The application object in this header owns the host, the game, the main window, and two helpers: Desktop, which handles settings, statistics and their menus, and Advisor, which handles hints and play-for-me. Nothing here owns game records or dealing by number. I'll add a third member of the same kind, a LookBack object that covers deals by number, the kept records and the review. I'll also add a Back() accessor like Window(), Around() and Help(). The member has to be declared after desktop_, because its constructor takes desktop_.Statistics() and desktop_.Notices(), and members are built in declaration order. That way, keeping it in its own class follows the existing pattern instead of pushing more work into Desktop.

In the constructor, it needs the same folder logic as Desktop, which passes an empty folder when the instance doesn't hold it. Its menu goes before the help menu, and it feeds the kept-games list to the statistics dialog. Open() has to tell it when a game was resumed, which probably means Desktop::Resume must return a bool. Tests should pin down three things: a numbered deal counts as practice, its record is kept and replays, and a retry starts at the chosen rest.